The test sources and some library code don't share one layout. Function and method bodies open their brace on a line of its own. Short `if` bodies sit on a second line. Trailing comments are padded by hand into columns. A few lines and string literals run past the column limit. Includes aren't in the formatter's order. Running the project's formatter over these files today rewrites large parts of them. Any real edit then carries unrelated noise. The files should read as the formatter leaves them, with no change in what the code or tests do.

This is a layout-only pass over the security handler tests, plus the same treatment in the output-crypt tests, the file stream tests and the object-stream loading code. Nothing in them is wrong as C++. The problem is that they don't match the formatter's output. Helpers like `unhex`, `hex`, `parse`, `readAll` and `r6With`, every `SetUp`, and each `TEST`, `TEST_P` and `TEST_F` body put the opening brace on its own line. Single-statement `if`s such as `if (c.addDict)` or `if (file_)` wrap their body onto the next line. So any touch of these files with the formatter produces a wall of unrelated changes.

The fix I want is to let the formatter's rules win. Braces attach to the signature. Short `if`s collapse onto one line. Long expressions wrap where the formatter chooses. The opposite approach, keeping hand layout and excluding these files, would leave a permanent exception that every contributor has to remember, so I'd rather conform. In `EncryptedTable` the one-line `hexString` accessor already sits on a single line, and it stays that way.

The string literals need the most care. `kEmptyR6` is a `printf` template fed to `snprintf` with the `/P` value. The line carrying `/U <...>` is too long, so the formatter wants to break it. Splitting it into two adjacent literals is fine, because the compiler joins them. But the break must fall between tokens: after "/U " with its trailing space kept, and never inside the hex digits. Otherwise the dictionary parses differently or the key check fails. The same `/U` line in the handler table of the output-crypt tests gets the identical split. The `KeyLengthFollowsLengthWith40BitsByDefault` case that was wrapped before `" >>"` now fits on one line, and joining it changes nothing at runtime.

The trailing comments in `PermissionsAsked` and `DamagedAesDataIsCutNotOverrun` were aligned by hand across lines that have no comment. The formatter lines up comments only within a run of consecutive commented lines and otherwise uses two spaces. I accept that, since the comments themselves are unchanged. The `OE` expectation in the fetch test and the `decryptStream` call get rewrapped, with the same arguments in the same order.

In the file stream tests, the include of "StreamTestUtil.h" moves above the "pdf/" and "stream/" headers. That is probably the formatter sorting includes case-sensitively. The header should be self-contained, so the new order shouldn't matter, but a build will confirm it. In the object-stream code, `makeCaches`, `loadObjectStream` and `fillObjectStream` get the same brace and one-line `if` treatment. The cache trimming loop's `break` condition, `keep >= kRecentObjStms && bytes > kRecentObjStmBytes`, has to stay exactly as written. Other files likely need the same pass, and I'll run the formatter over the whole tree rather than picking files.

There's no new behaviour to test. What has to hold is that every existing test still builds and passes unchanged: the qpdf vectors, the permission cases, the damaged-AES cases and the encrypted table fetches. Those tests decode the `/U`, `/O`, `OE` and `UE` bytes from the literals, so they would catch a split literal that lost a space or broke a hex string. A second formatter run over the result should produce no further changes, which shows the files now match the formatter's output.